The screenshots in the documentation no longer match the program. The main window picture shows an empty report, not the results of a real session. The component dialog lists four invented names that do not come from the component database. The new phase diagram window, which shows the t-x-y, y-x and P-x-y diagrams, has no pictures at all. The screenshot tool should show the main window after a realistic session and the real component names, in both English and Russian. It should also produce pictures of the diagram window and of the diagrams themselves, so the documentation shows what users actually see.

Today the screenshot program builds the main window, shows it empty and saves it. When it prepares the component checklist it fills ItemNames with a hard-coded list (Acetone, Methanol, Water, Ethanol, or their Russian equivalents). None of these come from the built-in database. The diagram window is new, so the program never opens it, and nothing renders the diagrams to files for the manual.

For the main window to show real content, a calculation session has to run before it is captured. The session machinery already runs without a user: ScriptedDialogs answers from a parsed AnswerScript, and runCalculationSession writes into the window's memo, mmVLE. I would rather use that than fake text in the memo, because the report then comes from the real code. I write the answers the way a user would give them. Variant 1 computes parameters for components 1 and 2 with NRTL, and I decline the parameter file. I accept the adequacy check and ask for one boiling temperature at a pressure from a liquid composition, with grid 760 30. Then I cancel. The echo goes to a throwaway ostringstream. If the outcome is not Completed, the program prints the message to stderr and exits with 1, rather than saving a misleading picture.

The session needs a SessionState. I set its InterfaceLanguage from the chosen language and attach it to the window with setSessionState. Then I call updateDiagramAction so the diagram menu entry shows as enabled once a parameter set exists; that call is probably what enables it, but it is worth checking. The decimal separator should match what each language's user sees, "." for English and "," for Russian. I pass it through SessionOptions and to the diagram code. After the session the memo holds a long report, so I move the cursor to the end and call ensureCursorVisible before capturing. That way the picture shows the latest results instead of the top of the log.

For the diagrams, I call plot::ComputeDiagram on the session's ParameterSet without a temperature. Then plot::SaveDiagram writes the Main view as diagram-txy.png and the Xy view as diagram-xy.png into the output folder. This is the same path the headless diagram tool uses, so the manual's pictures match its output. I also build a TfmDiagram with an empty report callback, resize it to 900×700 and save it. I then set sePxyTemperature to 80 and click btnPxy, so a second capture shows the P-x-y tab. That needs the QDoubleSpinBox and QPushButton headers, since the program touches the window's members directly. 80 °C is an assumption that it falls inside the pair's range; the window's own default is the middle of the t-x-y range.

The component dialog now takes its names from BuiltInDatabase().ComponentBase, English or Russian per record. The list then matches the database the session used, including comp.1 and comp.2. A long list may change how the dialog looks, so I should look at the result.

To check the work, I run take_screenshots.sh under xvfb for both en and ru. I confirm that the session completes, that every expected PNG appears, and that the main window shows the final boiling point result. I also check that the P-x-y capture actually has a third tab drawn, and that the Russian pictures use commas as decimal separators.